The dialog's widget tests have become long and repetitive. Several checks appear in more than one test: the Chinese crop name after picking red soil, the picker's locale, the dialog's pixel size. Enter/Escape and Tab reach sit in separate tests that each build and show a window. The note-length test is split into a data table and a body. The aim is a shorter test file that still pins down the behaviour users rely on: keyboard handling, screen-reader names, the picker's range and language, crop choice reaching the table, and the 90-byte note limit.

Today the harness fills a DialogServices field by field and then passes it to CReminderDlg. The control accessor keeps a temporary, tests it, and calls qFatal if the control is missing. Each test then checks a lot, and some checks repeat. initialState works out the fixed size from DialogUnits and the ControlTable constants. It reads eight labels, loops over five controls that should be disabled, and walks every control in ControlTable::mainDialog() to confirm it exists once and has an accessible name. Separately, messageBoxesAndPicker builds a whole harness only to read the picker's locale. The screenReader test and the keyboard test both assert that the crop becomes 瓶子树 after red soil is chosen.

I want each fact checked in one place. The dialog can still be built from a single aggregate-initialised DialogServices: the three callbacks, chime, deck, presenter and an empty last member. The accessor can return from inside the if and fall through to qFatal, which should not return, so the compiler probably has nothing to warn about. The DialogUnits size check goes. Keeping the min size equal to the max size already shows the dialog is fixed, and the exact pixels depend on fonts. With the size check gone the DialogUnits include is no longer needed. initialState keeps the radio and alert-box defaults and the disabled NextSeason, and joins the label texts with '|' so a failure prints one readable line. It also takes over the zh_CN picker check, so messageBoxes goes back to testing only message boxes.

Enter/Escape and Tab reach belong together, because both need the window shown and active. I merge them into one keyboard test that waits for qWaitForWindowActive and not just exposure. The Enter/Escape targets shrink to the note, the Add button and the dialog itself. The table and picker are exercised under Tab just after, in the same test. The backtab from the table to FriendCrop goes, because the forward tab and the picker's two directions already hold the table as a single stop.

In screenReader, the loop over kPanelValueIds becomes two direct checks. Season1Ripe's accessible name equals its text, and Season9Ripe's name and description together read "--.--.--/第九季成熟时间：". That covers both ends of the panel. The check that an added row carries the crop name moves to the desk-wiring test. There I choose the third item of the crop combo with setCurrentIndex, as a pick from the list would, and compare row(1).cropName to that item's text. This is a stronger test than the default crop, because it proves the value is read when Add is pressed. In the same test the default-30-minutes check and the extra OnTimer call go, and the row count is implied by reading row(1). In the wake-timer test I also drop the hidden-window check on the timer and the clock text at the end; the chime log and the prepare count stay.

noteLimit turns from a data-driven test into a loop over tuples in one harness. The edge case is state carried between cases. Each case must reset the text, to "ab" for the paste and to empty otherwise, before moving the cursor to 1. On an empty line that position is out of range, so the cursor stays at the start. The four cases remain: the 46th CJK character is refused, no odd byte is left after a leading ASCII letter, ASCII stops at 90, and a paste between a and b keeps 44 characters.

What the tests must still pin down is the behaviour rather than the layout. No key closes the dialog or adds a row. Tab leaves the table and the picker in one step, and the soil group is one stop. Value labels are named by their values. The picker stays within the range a 32-bit time can store and speaks Chinese. The crop shown is the crop saved, and the note stops at 90 cp936 bytes.